Number-to-text conversion for floats currently exists twice. The general conversion, which gives 15 significant digits with "." as the mark, is slow. The table file saver avoids it by using its own separate helper, which is meant to give exactly the same text but faster. Keeping two implementations of one output format invites silent divergence, and every other caller still pays the slow path. I want a single conversion that is fast for all callers, with the saver back on it. Its output must provably match a correct 15-digit rounding at every scale, including tiny, huge and subnormal values.

Right now AppendFloatText handles NaN, infinity and zero, then emits the sign. It then always calls std::to_chars in scientific form with precision 14, copies the fifteen digits out of fixed positions, parses the exponent after the 'e', trims trailing zeros and lays the digits out. That precision-14 call is the slow general rounding. Because of that cost, the table_line namespace has its own AppendNumberText. Its comment promises FloatToStr(value, '.') text, but it skips the general conversion when the value's shortest exact form has at most 15 digits. SaveTableFile uses that helper for ftFloat fields. So the same format has two implementations, and only one caller gets the speed.

I want to move that trick into AppendFloatText itself and then delete AppendNumberText. The helper's declaration leaves the table_line header, and its definition, probably in the matching source file, still needs a look so it goes too. SaveTableFile then calls AppendFloatText(text, value, '.'). I prefer this to keeping the helper and testing the two against each other. Folding the fast path in removes the duplication entirely, and FloatToStr, which I expect goes through AppendFloatText, gets faster as well.

The reasoning behind the fast path matters. For a normal double, the shortest round-tripping form, when it has 15 digits or fewer, is also the value rounded to 15 digits, so it can stand in for the rounding. That does not hold for subnormals. Their shortest form can be very short while the exact value rounded to 15 digits is not (5e-324 is the obvious case), so the shortcut must be guarded by std::isnormal. When the shortest form runs to 16 or 17 digits, I fall back to the precision-14 conversion. I can stop collecting digits once I pass 15, so the digit buffer needs room for 17. Exponent parsing must cope with either sign and with one to three digits. Trailing zeros are trimmed in both paths. I also add a cheap integer path: a value with magnitude below 1e15 that equals its truncation goes through AppendIntText, since such a value has at most 15 digits and prints the same. Zero, including negative zero, is already handled earlier as "0".

The risky spots are values that round across a power of ten, such as 999999999999999.5. Others are 1e15 itself and nearby values like 1e15 - 1 and 1e15 + 2, values at the boundary between plain and exponent notation, 0.0001 against 0.00001, subnormals, the largest double, and values like 0.30000000000000004 whose shortest form exceeds 15 digits.

The test should compare FloatToStr(v, '.') against an independent reference. The reference rounds with snprintf "%.14e" on the absolute value, trims zeros, and applies the layout rule: plain notation when the decimal exponent e lies from -3 to 15, otherwise "d.dddE±x". The inputs are the hand-picked values above plus a large random set. Half the random values are raw bit patterns, skipping non-finite ones. The other half are decimal-looking strings of 1 to 17 digits with exponents from -30 to 29, with random sign. The test reports the first few mismatches in hexfloat and expects zero in total.